Several Qt test fixtures each carry their own copy of the same spin-until helper. It runs the main-thread queue and Qt events until a condition holds or a timeout passes. The loop should live in one shared place so that fixes or tuning apply to every test at once.

At present each fixture's spinUntil computes a steady_clock deadline and then loops. Each pass calls queue_.runPending(), then processEvents with a 5 ms budget, and returns true once done() holds. It returns false once the deadline passes; otherwise it sleeps 1 ms and goes round again. At least two fixtures have this identical body. The copies can drift apart, and a change to the polling rhythm would have to be made in every one of them.

I'll move the loop into a shared test header, QtSpin.h, as testing::spinUntil taking the queue, the predicate and the timeout. Each fixture keeps its spinUntil wrapper with the 10s default, so call sites stay the same. The shared version has to keep the same order: run pending work, pump events, check done(), then check the deadline. That way a condition met on the last pass still returns true. It probably has to accept whatever queue type the fixtures use, so I need to check that type. The existing tests are the check: they should pass unchanged, including any that rely on a false result after the timeout.